Screen readers cannot announce the error report window properly. The comment frame has no caption, so it gets no name. Every frame and button should be announced by a name. The window shows its texts in fixed German and English pairs, so the names should use those pairs too. Users who depend on speech output can then find their way around the window.

ErrorReportWindow builds framComment through makeFrame with an empty caption. A screen reader falls back to the visible text, so this frame has nothing to announce. The other frames and the push buttons probably carry captions, which would become their names automatically. That still needs checking against whatever accessibleName in the test support returns. Unlike the options dialog, this window does not take texts from the language table. Its captions are fixed German/English pairs, so I give the frame the fixed name "Hinweis / Note" with setAccessibleName, not a language-table text. I also apply the shared focus-ring helper so keyboard users can see where focus is.

The test opens the window through whenShown. It walks every QGroupBox and QPushButton child and expects each to have a non-empty name. It pins the comment frame's exact name and the first continue button's name, "Wiederholen Retry". Then it clicks continueButton(2) so that report() returns.